The declarations in the ephemeris store header do not match the project's automatic formatter. Trailing comments are padded to hand-picked columns. Some long declarations are wrapped earlier than the line limit allows. As a result, running the formatter rewrites the file and adds whitespace noise to unrelated changes. Other headers in the project have the same drift. I want this header to look exactly as the formatter would produce it, with no change to declarations, comment wording or behaviour, so that later edits show only real changes.

Today the EphNode struct and the public members of EphemerisStore carry trailing comments aligned by hand. The sowKey and fullKey comments sit two spaces further right than needed. The order, bySow and byFull comments form their own block at a slightly different column. In the gpsCount through lightTimePasses block, the comments start one space later than the longest declaration needs. GpsSatPosition and the week-taking SatPosition overload are broken across four and three lines respectively at points chosen by hand, even though more parameters fit on each line within the limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is that the header was laid out by hand before, or without, the formatter being applied. The fix is to accept the formatter's output rather than adjust the alignment by hand again. The formatter aligns consecutive trailing comments two spaces past the longest statement in each run. It packs parameters greedily up to the column limit. So sowKey and fullKey get their own alignment. The order, bySow and byFull group aligns separately, because the nested record line breaks the run. The six public data members align together. GpsSatPosition now takes clockApplied on its first line and puts range, receiver and position on the second. SatPosition keeps its first line and joins position onto the range line. The other SatPosition overload already fits and stays as it is.

I could instead loosen the formatter settings to tolerate the existing layout, or exclude the file. Either choice would keep formatting non-reproducible and leave the same friction for the next person. The other headers touched alongside show the same kind of realignment: the QC options and report structs, the observation header records and the benchmark set descriptions. That suggests the goal is one consistent pass, not a one-off exception.

Care is needed to keep this purely cosmetic. Comment text must stay byte-for-byte the same, including "negative when toe < 3600" and "(1..4)". Parameter names, their order, the const on receiver and the [[nodiscard]] attributes must not change. The private members, such as gpsLast_, still need a look to check they already match. Any other headers in the project should probably be run through the same formatter too, so the whole tree is consistent.

For verification, the meaningful check is that the formatter run in check mode reports nothing for this file. The build should produce identical declarations, and the existing tests should pass unchanged. No new test is needed, since behaviour cannot differ. A formatting check in the build, if one exists, would stop this drift from returning.